When the half-step accuracy check fails, its dialog puts the run's error message into a label that may read it as rich text, so a message with characters like "<" or "&" can appear garbled or cut short. The message should always show exactly as written. The graph window's PNG encoding should also move to one shared place rather than being written inline in the save handler.

In checkStepClick the note label is built from TxtAccuracyFailed plus check.halfError, or from TxtAccuracyNote. A QLabel's default text format guesses whether its text is rich text, so an error string holding something like "dt < ..." or an ampersand may be taken as markup and shown wrongly. Setting the label to Qt::PlainText fixes that. I still need to check that TxtAccuracyNote and TxtAccuracyFailed have no markup that depends on rich rendering. StepCheck is also gaining an exception_ptr next to halfError. This dialog keeps using the message string, so nothing here needs it yet.

saveGraphPngClick currently encodes the picture itself: a QBuffer over a QByteArray, a QImageWriter for "png", a TorvError with writer.errorString() on failure, then writeFileAtomically. I'm moving that into a helper in plot/png.h that returns the bytes directly, so the handler becomes a single writeFileAtomically call and can drop its QBuffer and QImageWriter includes. The helper must still throw TorvError when encoding fails, so the surrounding error handling reports the failure as before. Its return type has to be whatever writeFileAtomically takes; the old code passed a std::string. A test should check that the helper's output starts with the PNG signature and decodes back to an image of the same size. Another test should check that an error message with "<" and "&" shows literally in the label.